The test file's struct for parameterised row-decoding cases is called `Quantity`, and its table is `kQuantities`. The name is generic enough to collide with, or be confused with, a `Quantity` from the code under test or another test. The cases should keep the same behaviour and test names, but under a name that makes clear they describe one decoded row's expected reading.

Today the test file declares a struct `Quantity` holding a register address `a`, a raw value `r`, the format word put in register 0002H, the expected text, number and unit. A constant array `kQuantities` lists the cases, and the `RowReading` fixture takes them through `TestWithParam<Quantity>` and `ValuesIn(kQuantities)`. `Quantity` is a broad name for something that only means "what one row should read as." It sits at namespace scope in a test translation unit, so it can probably shadow or clash with a same-named type from a header the test includes, or one the production code adds later. Renaming to `RowQuantity` ties it to the `RowReading` suite it serves. Wrapping it in an anonymous namespace is the other option the file itself suggests, since one appears further down. But that would not stop a clash with an included `Quantity`, and it would still leave the name vague.

The rename has to reach every use: the struct declaration, the array's type and name, the fixture's template argument, the `GetParam()` binding in `SaysWhichNumberAndUnitTheRowCarries`, and the `ValuesIn` argument. The table contents stay the same. The instantiation still names cases "row" plus the index, so test names and coverage do not change. No new test is needed; the existing cases passing unchanged is the check.